A 1541 image whose header claims both 1571 sides, or an 8050 image whose BAM covers the 8250's tracks, is now taken as a cut D71 or D82 even when the BAM marks every block past the file's end free. Such a file is really a complete smaller image, and should open as that.

Today `largerKindOfHeader` promotes a D64 to D71 whenever `Disk71::namesTwoSides` accepts the header. It promotes a D80 to D82 whenever `Disk80::namesDoubleSidedTracks` accepts the BAM block at 38/3. Neither check asks whether anything past the file's end is in use. So an image formatted as the larger kind that never used its second side is treated as cut, with missing blocks. I want the larger kind only when its BAM shows a second-side block in use, and I want the documented contract on this declaration to say so, with examples. For the 8250 I read its BAM blocks by index through a reader lambda. A block that is absent or covers other tracks should count as used, which keeps genuine cuts detected.

DiskNP's parse needs the same rule for tracks past the end that its BAM leaves free. Its existing test fixture has to mark a block used to stay a cut. Tests should pin both directions: wholly free gives the smaller kind, whatever `named` says, and one used block on track 36 or 154 gives the larger kind.